When an earlier exchange with the scanner leaves bytes on the serial line, such as the tail of a frame after line noise, the next request reads that leftover as its answer, and the exchange fails or reads garbage. The driver should discard whatever is already waiting on the line before it sends a request, so that each answer is read clean. The scanner session tests (reading information, loading configurations, file transfers) must still pass once this happens. They should describe the scanner answering after the request has been sent, not answers that are already sitting on the line.

Today the scanner session tests prime the fake line with each answer through `line.Queue(answer)` before the session runs. The acknowledgement blocks for a configuration load, built with `BuildFrame(Block(1, 1, 0, 1, "1024"))` and `BuildFrame(Block(2, 1, 0, 1))`, are primed the same way. Queued like that, the bytes are probably available at once, before the driver has written anything. That is exactly the "stale input" the driver is about to start dropping before each request. Once the flush is in place, these tests would lose their scripted answers and fail for the wrong reason.

I could keep the old queueing and make the flush skip bytes that arrived "recently". That would blur the rule, and the fix exists to close that gap. Instead I give every queued answer a second argument of 1, which I take to be a short delay in fake-line time. The answer then arrives just after the request is written, the way a real scanner behaves. Every back-channel case except "none" already queues its `FileAnswer(16, served)` with 10, so that line stays as it is. I only delay the acknowledgements in front of it. The same applies where `fields.CheckWep = false` leads into `LoadConfig` with `GoodDocument()`, and in the `acknowledged` branch.

The other test files need the same adjustment in their `Queue` calls. A dedicated test should pin the flush down: a frame tail queued with no delay, then a real answer queued with a delay, for both a get and a put. It should check that the output is the clean payload. In the session tests themselves, the existing assertions on boxes, log and written frames should keep holding unchanged. That is the check that the delay models the real order and changes no behaviour.